UI tests can click windows at client coordinates, but they have no way to press a particular toolbar button. Under GTK, wx cannot report where a tool is drawn, so tests cannot drive toolbar actions the way a user would. Tests need a reliable way to click a toolbar tool by its id.

The test helper header offers clickAt, which moves the real pointer to a client point of a window and clicks there, plus focus and typing helpers. For a toolbar, a test would have to know where the tool sits. Under GTK, wx keeps no rectangle for a tool, so guessing offsets from tool sizes is fragile. The geometry lives with GTK, so I ask the tool's own widget for it. I take the tool's index with GetToolPos, fetch the nth GtkToolItem from GTKGetToolbar(), and translate the item's allocated centre into the coordinates of the toolbar's handle. Then I reuse clickAt on that point. The GTK functions are looked up at runtime through the existing gdkFunction helper, so there is no link-time dependency.

Edge cases: a null toolbar, an unknown id, a missing symbol, no item, or a failed translation all return false and skip the click. The header only needs a forward declaration of wxToolBar. The implementation file includes wx/toolbar.h. A test should click a known tool and check that its command handler runs. It should also check that an unknown id returns false.